While a file goes out to the instrument, the "Wait....." and "Sending. This can take 10mins+.." notices should follow one clear rule. They should show for an image that starts with "*" and for any file that is not an image. An image that starts with "&" goes out without them, and a refused file never shows them. Today nothing states this rule in one place, so the window and the send logic can disagree about when the notices appear. The rule should live next to the first-byte handling, where it can be checked case by case alongside it.

Right now firstByteHandling(path, first) sorts a file into Refused, Plain or AfterLead. When the first byte is accepted, the last step picks AfterLead if the path contains "sog" anywhere and Plain otherwise. The notice decision is a separate question, and I first checked whether it could be read straight off FirstByte. It cannot. "image with &" and "text with &" are both Plain, yet the image gets no notice and the text file does. "text with & in a sog folder" is AfterLead and shows the notice, just like a "*" image. So the notice depends on whether the path really is an image and whether the file starts with the lead byte, not on the handling value.

I will add a small free function, showsSendingNotice(path, first), next to firstByteHandling. It returns false whenever firstByteHandling says Refused, so a refused file can never show the notices. Otherwise it returns the negation of "isImagePath(path) and first equals TransferLeadByte". TransferLeadByte is the "&" that ImageFrames writes as its lead. Putting the rule here, rather than repeating the comparison in the window and in ReprogSend, gives one place to test it. The header comment will spell out the three cases.

The edge cases come from the way image paths are recognised. "/r/FW.SOG" counts as an image, so with "&" it shows no notice. "/r/fw.Sog" counts as no image: with "*" it is refused, and with "&" it is Plain and shows the notice. I will add both "&" rows, "image in capitals with &" and ".Sog with & is no image", so that the case handling of isImagePath is pinned down through the new function as well. The "A" and "\0" rows stay refused and must stay silent.

In this test I will add a bool column "notice" to firstByte_data and compare showsSendingNotice against it in firstByte for every row, beside the existing handling check. The callers still need attention. The send logic and the window should consult this function when they decide to show "Wait....." and "Sending...". Their tests should probably cover a "*" image, an "&" image and an "&" file that is no image. The window tests should also check that "Wait....." is gone once the verify rounds start.